The test for leaving out sprites that nearer sprites hide only uses squares: solid ones and ones with a soft border. The renderer is now meant to do more. Opaque texels anywhere in a picture should count as hiding what lies behind them, not only an opaque middle. The fully transparent corners of a picture should not be drawn at all. Pictures with holes, rings and real emoji are exactly where that could go wrong, and nothing checks them yet. The scene should look exactly the same whether hidden parts are left out or not, for these pictures too.

Today the test builds its scene from four pictures, `softSquare(green)`, `softSquare(red)`, `solid(blue)` and `softSquare(white)`, and picks one per stroke with `stroke % 4`. Each of these is a rectangle whose transparent or soft area is a uniform band at the edge. With those inputs the test can only show that cover by a rectangular opaque middle is right. The renderer work going on alongside changes much more. A look grows to six texels and carries how far its transparent corners reach. Sprites can be drawn as octagons with those corners cut off. Tile cover comes from opaque texels through a per-picture see-through table. A slot can now have two drawn parts, stored in 65535ths instead of one part in 255ths. None of that is exercised by squares.

I want pictures that break the usual assumptions. The first is a ring: transparent corners and a transparent hole, then an opaque band, then a soft rim. I compute the radius with `std::hypot` about the centre 44.5, 44.5. Below 14 or at 43 and beyond the pixel is fully transparent. From 38 up to 43 it is the half-bright, half-alpha colour, and in between it is opaque. That needs `<cmath>`. The hole matters most. If opaque cover were taken over the ring's bounding area, the sprite would wrongly claim to hide tiles it does not cover, and things seen through the hole would vanish. The second is real emoji from `scrawlet::ViewController::renderEmojiImage` at size 30, an apple and a whale. Their irregular transparent corners test the octagon cutting on pictures the app actually produces.

The list becomes six pictures: green soft square, red ring, apple, blue solid, white ring, whale. The index becomes `stroke % 6`, so across 12 strokes each picture appears twice. The random seed, the stroke paths and the sprite distance stay as they are.

The test still has to pin down that the picture with hidden sprites left out is the same as the full render. It does not check how many sprites were trimmed. Rings overlapping each other and the emoji are the edge cases where a wrong cut or wrong cover would change pixels: through a hole, at a soft rim, or at an emoji's corner.